The register's data-directory check pops up a critical message box on its own whenever a directory is missing, cannot be created or lacks read/write access, and then returns a bare true/false. Only code that can show dialogs can use it. Its tests have to watch a fake dialog recorder and count boxes instead of checking what came back. I want the check to report its failure as a value that carries the same title and text. The caller then decides how to show it. The register's Qt dialog and command classes should move into their own UI area so the non-UI register code stays free of widgets.

Right now checkDataDirectory takes a path and a create flag. If the path is not a directory and create is false, it calls showCritical with "Error" and "Directory \"%1\" not found" and returns false. If mkpath fails it does the same with "Unable to create directory \"%1\"". If the absolute path is not both readable and writable it reports "No read/write access to directory \"%1\"". Otherwise it returns true. The message and the result travel separately, and the message goes straight to the screen through toolkit/UserDialogs.

That one side effect is why this register-level function depends on the dialog layer. It is also why the management test has to call lastBox(), read dialogs.last().text and finally assert that exactly three critical boxes were recorded. Other pieces are already moving the same way. RawFlightFile::write returns an outcome that carries a Notice, checkedSer returns the shown value plus an optional warning, and ImportAircraft's result is handed to showNotice by TolmAircraftCommands. So the consistent shape here is a std::optional<Notice>: empty on success, Notice::critical("Error", text) on failure. I considered keeping the bool and adding an out-parameter for the message. That would drift from the pattern the neighbouring code uses and would make callers juggle two values for one fact.

The messages and their "Error" title stay exactly as they are, so what users eventually see does not change. The create path is subtle. When the directory is missing and create is true, the function makes it and then falls through to the access check, so a freshly created directory still gets checked for access. Every caller that used the bool now has to test the optional and pass the notice to showNotice where a dialog is wanted. I still need to go through those call sites. The tests no longer need dialogs.clear() between cases.

The includes also need to change. BRIXAddAircraftDialog, BRIXAddEngineTypeDialog, BRIXRemoveAircraftDialog, BRIXRemoveEngineTypeDialog and TolmAircraftCommands move under register/ui, so the test includes those paths. DataDirectoryCheck and TolmAircraftSettings stay at the register level, since they are not UI.

The test should compare each return value directly against the expected critical notice for the missing directory, the file blocking a subdirectory, and the locked folder. It should also check that creating a nested path returns std::nullopt and actually leaves a directory behind. The locked-folder case keeps its skip when write access cannot be denied. No box count is needed anymore, because nothing is displayed.